Uploads are never read back to confirm they landed intact, and users have no way to choose whether that happens. Verifying uploads should be a setting in the Settings dialog. It should be on by default, kept across sessions, and turned back on by Reset.

The settings dialog has only one setting today, the fixRomEnabled checkbox, with a setter and a getter. The reset handler marks m_resetRequested and clears that checkbox back to its default of off. To offer upload verification, the dialog needs a verifyUploadsCheckBox in its form. It also needs a setVerifyUploads/verifyUploads pair that works the same way as the fix-ROM pair, so the main window can fill the dialog before showing it and read the value back on OK.

The main window keeps m_verifyUploads, true by default. It loads and saves it under its own settings key and hands it to the device through setVerifyUploads. Because the default is on, the reset handler has to check this box, not clear it as it does the fix-ROM box. Reset only marks m_resetRequested and changes the widgets. The main window probably still applies the values only when OK is pressed.

A test should pin down several things. A fresh window reports verification on. The dialog opens with the box checked. Unchecking it and pressing OK turns verification off on the device, and a new window still has it off.